The parser's tests only check that a path which cannot be opened raises OpenReadError. Nothing confirms that reading a real file works: that the document remembers its file name, that a declared iso-8859-1 encoding with CRLF line ends and Latin-1 bytes comes through intact, that such attribute values are marked with the ANSI charset, and that no errors are collected. Programs that subclass the parser to recognise extra entities also have no test guaranteeing that both texts and attribute values decode through their override. Both behaviours should be pinned by tests so that later changes cannot quietly break them.

The existing test UnopenableFileRaisesOpenReadError constructs a Parser from a path under a nonexistent folder and expects vok::OpenReadError. Apart from that, the tests I have here feed the parser from in-memory streams, so the path that opens a file from disk is only exercised in its failure case. I want to widen that test rather than add a separate one, and rename it to ReadsFilesAndRaisesForUnopenableOnes. For the success case I write a small file into a TemporaryDirectory, opened in binary mode so the CRLF line ends and the raw bytes F6, DF and E9 reach the parser unchanged. Then I check four things: getFileName on the resulting document equals the path I passed in, dumpTree gives the declaration with version and encoding followed by DATABASE holding a single T element, the attribute n of that element reports vok::CHARSET_ANSI, and parser.getErrors() is empty. The CRLF whitespace between elements should not appear in the dump, and the Latin-1 bytes should come back as the same bytes.

The second need is extensibility. A program may derive from Parser and override decodeEntity to map an entity of its own, for example &euro; to the byte 0x80, and fall back to Parser::decodeEntity for everything else. The test uses that derived class with using Parser::Parser, and reads an attribute value holding the custom entity and a text that mixes it with a standard one. It expects &euro; to become 0x80 in both places and &amp; to still become &. That pins down that attribute values and texts go through the same overridable hook, not a hard-coded table. For this to compile, decodeEntity probably has to be virtual and accessible to subclasses with the signature char decodeEntity(const STRING&). The parser header still needs a look to confirm that.

The file test needs the TemporaryDirectory helper from the parent test directory, which I expect to offer path and string accessors, as well as the fstream header.